For a server installation that runs under its own executable name, the rollback set kept after an update does not cover that executable. It gets replaced after unpacking, so rolling back cannot restore it. The rollback should cover the renamed executable, so that undoing a server update brings back what was there before.

Today FinishUpdate records the installed version and then calls completeRollbackSet(versionBefore, installed) right away. After that, finishServerUpdate moves the package's standard server executable onto DataSnapFileName through ReplaceRunningFile. So the set is sealed before that replacement happens. startRollbackSet only lists the package's own entries, so the existing file under DataSnapFileName is never saved. For a server type whose DataSnapFileName differs from kStandardServerExe, I add that path to the entries at start. For server types I also delay completion until after ReplaceRunningFile.

The versions are known in FinishUpdate, but completion now happens in finishServerUpdate. Passing versionBefore and installed down through finishServerUpdate would thread them through another signature. Instead I keep them in a member pair, rollbackVersions_, and make completeRollbackSet take no arguments. Non-server types still complete at the same point as before.

A test should check that after a server update under a custom executable name, rollback restores the old executable under that name. It should also check that the standard-name case is unchanged. Separately, the early return in completeRollbackSet when no set exists still needs a look.